ID3 frame parsing is tied to the concrete tag container and tag header classes. A frame reaches through its owner to the header just to learn the major version or whether the whole tag is unsynchronised. It also builds big- and little-endian numbers by hand and tests flags by bare bit numbers such as 8 and 9. Frames should depend only on what they actually need from their container and read the same bytes exactly as today. Frame classes should also be findable by their frame identifier, so lookup does not have to ask every class in turn.

Today a frame includes the container and header headers and asks `Owner()->Header()->MajorVersion() == 4` to decide whether a v2.3/2.4 size is sync-safe. It asks `Owner()->Header()->GetFlag(7)` to learn whether the tag is unsynchronised. Each of these steps can be null, so every check carries a chain of guards. This couples the frame code to the header's layout and to the container's private pointer bookkeeping, which the header constructors and destructors keep up by writing straight into the owner.

The owner side is already being reshaped into a small interface of what items need from their container. That interface answers the major version, with 0 when there is no tag header, and whether the tag is unsynchronised. So I make the frame code ask its owner directly, guarded only by `Owner()` being non-null. Without a header the version is 0, so the sync-safe branch is skipped, just as it was when `Header()` was null. I still need to confirm that `TagUnsynchronised` returns false when there is no header, to match the old short-circuit. With those two calls in place the container and header includes can go.

The byte assembly duplicates helpers that now sit beside the stream. These are `ReadBE24` for the v2.2 three-byte size, `LoadBE32` for the non-sync-safe v2.3 size, and `ReadLE16` for the flag bytes. The old flag word was `f[0] | (f[1] << 8)`, which is exactly little-endian, so flag indexes keep their meaning. Bit 8 is the data length indicator and bit 9 is frame unsynchronisation. I give those indexes names in an enum next to the frame class rather than keep the literals. A short read still fails with "Stream read error", because the helpers read through `ReadBuffer`. `DecodeSyncSafe` leaves the header source file, so I have to check that its new home is reachable from here through the includes that remain.

For lookup, the class metadata gains an `indexKey` hook. Both frame metaclasses already derive a frame ID from the class name through `FrameIDOfClassName` with their own prefix, and that is what `matchesFrameID` compares against. The key should come from the same parse, converted with `AsciiToText`, so that indexed lookup and the existing match never disagree. A shared helper in an anonymous namespace keeps the two overrides identical apart from the prefix. If a class name does not parse, the hook returns nullopt, and such a class probably has to stay in whatever fallback scan the registry keeps. I could have built a separate table of IDs instead, but it would drift from the class names that already encode them.

Beyond this file, the header items now adopt themselves as the owner's header and extended header instead of poking the owner's pointers. Any other frame or item code that still goes through `Owner()->Header()` needs a look, as do callers of the registry that should start using the key.

Tests should pin down several cases. A v2.2 frame's 24-bit size must read correctly. A v2.4 frame must decode its size as sync-safe only when no size byte has the top bit set, and fall back to plain big-endian otherwise. A v2.3 frame must never decode its size as sync-safe. The tag-level unsynchronised flag and the frame-level one must each route the body through de-unsynchronisation. A data length indicator must be skipped before the body. A truncated size must still throw. Finally, the index key of a known frame class must equal its identifier, including one whose identifier needs escaping in the class name.